The async watch tests cannot be built or run on systems other than Linux. The watch test file pulls in POSIX-only headers and carries tests that rely on POSIX facilities: lowering the descriptor limit with setrlimit, and directory symlink loops. Its fixture and helpers live privately in that file, so no other test can reuse them. The registry logoff test also depends on holding the worker inside a delivery while changes pile up. The shared watch tests should run on every supported system, and the logoff test should still show that keys are closed on logoff and watched again.

The watch test file now defines its helpers and fixture in itself. That covers has and countOf over the recorded user values, writeFile, the WorkerHold helper that blocks the worker in its first delivery of a given user, and the Watches fixture. The fixture builds the "watched" and "sentinel" directories, wraps watchDirectory and watchFile with UTF-16 conversion, and offers sync(), which writes a sentinel file and waits for its nth delivery. It also includes <sys/resource.h>, and two of its tests are plainly POSIX-bound. NoDescriptorForTheNotifierRefusesWithTheLimitAsLastError drops RLIMIT_NOFILE to zero and expects kTooManyOpenFiles. VanishedReplacedAndLoopingPathsLeaveTheOthersServed makes a directory symlink loop and checks the directory worker's incompleteKeyCount(). Neither can run as written on Windows, and with them in the file the whole file cannot be shared.

My plan is to move the fixture and helpers into a shared support header, async/support/watch_fixture.h, under holm::test. This file then pulls them in with using-declarations for Watches, WorkerHold, has, countOf and writeFile, and it keeps only the tests that behave the same on every system. The two POSIX-bound tests leave this file. They should probably go to a POSIX-only test file that includes the same header, and I still need to check that they land there and are built only on those systems. I prefer a shared header to wrapping those tests in platform #ifs here. The file already has one such guard, for the sanitizers, and piling another platform axis onto it would make it harder to read. A separate file also lets the build decide per platform.

The registry test LogoffClosesTheSessionUsersKeysUntilTheNextWake needs a rethink. Today it holds the worker in a delivery for user 9 and sends the logoff while the worker is held. It changes Other on both sides of the logoff and expects one wake to handle both the logoff and a change. After that wake the SID's key is unwatched, and a third change restores it. That relies on how a held worker batches pending notifications and a session control together. It probably differs between backends, and the KeyWatchSet internals are being restructured anyway.

Instead I rely on the logoff waking the worker by itself. Nothing else touches watched keys, so I poll unwatchedRecordCount() until it reads 1, yielding and giving up after ten seconds, and then assert it. While the key is unwatched I write a value to the profile key itself, which means I now keep the reg::Key that createKey returns. Then I change Other. That wake must re-watch the SID key, so after user 9 is delivered I expect unwatchedRecordCount() to be 0 and handler.count(1) to still be 0. A last write to the profile key must then be delivered to user 1.

For this the file needs <chrono> and <thread>, and the WorkerHold usage in this test goes away. WorkerHold stays available from the header for the overflow tests. One edge I watch is the polling loop. It must not spin forever, so it is bounded by the deadline, and a plain assert follows it so a timeout gives a clear message.

The rewritten test should pin down three things. The logoff alone leaves exactly one record unwatched. A change made while unwatched never reaches its handler. The next wake re-watches the key so that its later changes are seen. These are stronger claims than the old test made, and none of them depends on the worker holding events.